Failures in the settings layer are reported in their own way: commit() returns an optional struct holding a location and a French reason. Other fallible calls, such as opening folders or checking the display, report in still other ways. Settings write failures should use the project's common result convention, so callers handle every failure the same way.

Today the settings store's commit() returns std::optional<SettingsWriteError>. Nothing means success. Otherwise a struct carries the file or registry key and a French reason fragment. QtSettingsStore builds that struct itself, with "erreur d'écriture" as the default reason, and on Unix it overrides the reason with diagnoseUnixWrite. Each caller then has to join the two fields into a sentence on its own. The folder lists and the display check are moving to Result<> from platform/result.h, so the store should follow. I replace the struct with a settingsNotSaved(location, reason) function that returns a Failure. That function writes the one French sentence naming both parts, so the wording lives in one place and callers don't rebuild it. commit() returns Result<>, and QtSettingsStore returns Result<>::success() when the QSettings status is NoError.

The override in the QtSettingsStore header has to change too. So does every caller that tests the optional or reads .location and .reason, probably the main form's save path and the test fakes; those still need a look. The store implementation now includes its header as "platform/qtsettingsstore.h". A test should check that a failed commit yields a failure whose message contains both the location and the reason. The Unix diagnosis should still win over the default reason. A successful sync should give success.